When a server refuses a retrieval with a 421 reply and closes the control connection, the client should still report that 421 text as the transfer's error. Today the close can hide the server's reason, especially when the 421 arrives in the same read as an earlier preliminary reply. The user should see why the server gave up. The retrieval should fail promptly, notify failure, and remove the partly opened local file, as it already does for a 425 refusal.

In AcceptDataConnection the loop waits on the listener and the control connection. When the control side is ready, it calls RecvControl right after handling the listener, before the block that judges the replies already held. If the server sends a preliminary reply and then a 421 and closes, possibly all in one read, the next RecvControl sees the close. That probably raises the socket failure before the held 421 is examined, so the error is the close rather than the server's reason. I want to move the ready[1] read to after the held replies are judged, just before CheckDeadline. Then the loop examines a final reply that is already buffered first, and only then reads more. I prefer this to special-casing 421 or to catching the failure and digging out buffered text afterwards, because the order alone fixes it and also covers other final replies.

The RefusalTest helper needs to accept the expected error text, with the 425 text as the default. It should only check that the client is still connected when the reply is not a 421, since a 421 closes the control connection. I'll add two cases, REFUSE_421 and REFUSE_421_JOINED, one where the close follows the 421 and one where everything arrives in one packet. Each pins the exact 421 text, the timing under kSlackMs, the Connect and Failure 9 events, and the removed local file. The scripted server still needs those two scripts added.